At the county level, a state's own code such as "All California : 06000" is not read as the whole state. It is read as a county entry named after the state, with isState false. It should count as the whole state, as it already does at the state level, so users can pick whole states alongside counties.

In validate_region, once the state prefix is found and the refdb query returns rows, the first branch checks sc.regionlevel == 2. That branch wins before the test for a trailing "000". At county level, then, a state code gets its COUNTY value from the query, for example "The State of California", and isState is set false. The whole-state branch is only reached at other levels. The fix is to test the "000" suffix first, so a state code sets isState, abbr and statename and the county "*****" at every level. Only then does the county branch run for level 2. I keep the size() >= 3 guard, and rows that match neither branch still go to dropped. Checking the level inside the state branch would only complicate things, so reordering is enough.

The county-level reader test has to change. It should assert that the state row has isState true and carries statename "California" and abbr "CA", not the old county name. The region dialog probably also needs a look. Once the counties are cleared, Add should take the highlighted state.